The camera control that keeps a following camera from looking through walls remembers only the most recent camera handed to it, and it keeps that as a bare pointer. If two cameras hand themselves to one control and the later one goes, the control can still read the camera that is gone. Instead it should answer for the earlier camera that is still alive. Destroying the control before its camera must also leave nothing dangling. Both cases need a test.

Today the control keeps one raw ICamera pointer, mCamera. It holds no reference on purpose: the camera holds the control, and the scene universe holds the camera, so a back reference would keep all three alive forever. The old comment assumes the camera calls the control only during its own update. That assumption breaks when a second camera calls SetCamera and is then destroyed. mCamera still points at it, and GetDirection would read freed memory. Holding a strong reference would bring back the cycle, so that is out. Instead I will keep a list of the cameras handed over, latest last. Each camera gets a watch (CameraWatch) that calls CameraGone on the control when the camera goes, and that call removes the camera's entry. CurrentCamera then answers with the last entry that is still alive. The mSceneUniverse pointer is not needed any more.

The reverse order also matters. If the control goes first, the watches must no longer call into it, so the control has to detach them when it is destroyed. The test pins down three things. A camera handed over through a temporary intrusive_ptr becomes the current one. Once that camera is released, GetDirection follows the first camera's changed direction again. Resetting the control and then the camera causes no crash.